When a calendar event's name or its notes are written in a right-to-left script such as Arabic or Hebrew, the day list lines and the popup text come out scrambled: the time, the dash and the notes move to the wrong side of the event. Each part should stay in its place and read left to right, as it does for Latin text.

Today eventLine and popupText join the event name and notes straight into strings with a leading space, a " - " separator, the time and a period. Under the Unicode bidi algorithm a right-to-left event name takes the neutral characters next to it, and sometimes the digits after it, into its own run. So in the popup "12" from the notes, the time, or the dash can end up on the wrong side. The fix is to wrap every piece of user text in a directional isolate, using the helper platform::isolated from platform/textDirection.h. Then the algorithm treats each piece as one opaque run, and the English frame around it stays left to right. I prefer this to forcing a direction on the widgets, because Latin text should look the same as before. The fixed words "No further information available." need no wrapping. The same wrapping probably belongs in the occasion texts and the address pane too.

A test should add one event with a time and one without, both using Arabic event text and Hebrew notes. It should then check the visual order of each day-list line and of the first laid-out block of the popup. Inside the notes isolate, the Hebrew word still shows reversed next to "12", and the test should expect that.